The renderer tests' recording drawing surface is awkward for the table-style checks we want. The progress a band leaves behind has to be worked out afterwards by scanning later calls. Pen changes, clips and clears are mixed into the call list alongside the figures. And an injected failure can only be a SurfaceError, so we cannot check that errors of other types also end a renderer quietly. The recorder should hold only the drawn figures with their pen grouping, attach to each band the progress it left, and fail with any given error. That keeps renderer tests short and exact.

Today the recording surface keeps a Call for every surface call: figures, but also SetClip, ClearClip, SetDrawWidth, SetBackColor and Cls. Each call carries named coordinates, radius, aspect, angles, the pen in force, and the progress value read at the moment of the call. Around that sit forwarding to another surface, a switch to keep only counts, a non-finite detector, a max-bands-per-pen counter and per-kind filters, with the bodies kept out of line. Because each call stores the progress seen when it was made, the shared test setup needs a helper that finds the value at the next non-continuing call, or the final value after the last band. failFromCall can only throw SurfaceError.

What I want is simpler. Every recorded call should be a figure. Pen changes should be kept as a separate list of (figure index, pen) pairs, so segments() can split the figures at each change without pen entries in the calls. The progress a band leaves should be written into that band when the band closes. That happens at the next call that does not continue it, or at an explicit finish(). A LineTo continues a diamond's band, so of the figures only it avoids closing. A FillBox, a pen change, a clip or a clear all close the open band first. Progress defaults to -1, meaning never noted. Clips and clears leave only a flag behind: clipped() and cleared(). cleared() is set by cls and by setBackColor. I will make the whole class header-only, which is easy once the bookkeeping is this small.

For failures, I will keep a std::exception_ptr next to the index and rethrow it, falling back to SurfaceError when none is given. The check runs before counting, so count() reports the calls that succeeded and call n (0-based) is the first to throw. clearClip must stay outside the counting and the failure, since the clip guard lifts it while a failed drawing unwinds. setDrawStyle stays outside as well. It only stores the style, which each figure copies.

I am dropping forwarding, keep-counts, maxBandsPerPen, sawNonFinite, ofKind and lineCalls rather than carrying them along. The renderer tests are being reshaped into tables that compare segments, first and last bands, and a few chosen bands. Pixel checks through a QImage surface no longer go through this recorder; the shared setup stops including it. Any remaining user of the removed members still needs a look. The shared setup's record() now builds the surface itself, sized to the drawing. It must call finish() so the last band gets its progress, then unwatch progress, because the pointer targets a context that dies when record() returns.

Some edge cases. Figures drawn before the first pen change belong to no segment, which fits renderers that set the pen at the start of each segment. A pen change followed by no band still gives an empty segment. finish() is safe to call twice, since it resets the open index. A failing call never records a figure, so the band before it keeps its progress unwritten unless finish() runs later.

Tests should pin down several things. A diamond's four lines form one band with one progress value. The progress recorded per band rises as the old scanning helper computed it. failFrom with a non-SurfaceError exception makes the renderer end quietly. clearClip after a failure leaves clipped() false. segments() groups bands by the pens the renderer sets.